When a test crashes, the Xvfb server started for it can outlive the test. Today the server keeps the test's stdout and stderr open, so the test runner waits on it instead of finishing. A leftover virtual display should not hold up the test run.

Right now VirtualDisplay starts Xvfb with posix_spawnp. The only file action closes fds[0], so the child inherits the test process's stdout and stderr. If the test crashes before the destructor kills the server, Xvfb stays alive with those descriptors still open. A runner that reads the test's output until EOF then never sees EOF and hangs. The fix is to open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO in the same spawn file actions. That way the server never holds the test's output. The other option is to set close-on-exec on the parent's streams, but that is too broad. It also wouldn't fit, since the child needs valid descriptors 1 and 2.

I lose Xvfb's own messages, which is acceptable. The pipe end the child keeps stays as it is. PrivateSessionBus has the same problem with dbus-daemon. There, stdout is already dup2'd to the address pipe, so only stderr needs /dev/null. I need to include fcntl.h for O_WRONLY. Testing a hang after a crash is awkward to do automatically, so I'll probably check it by hand.